Loading a Talmir model scatters its long-lived objects and vertex arrays across the general heap, interleaved with short-lived parse garbage. This fragments memory and inflates peak and resident usage. Objects made during a load should be kept together so the model's footprint is compact and measurable.

Today TTalmirFile::Scan, in both the filename and stream overloads, makes sure the file info and the XML sequence parser exist and then calls LoadData. Every object made during that call, including counted objects from MakeRef, comes from the global heap. Those objects live as long as the model, but they end up mixed in with the transient allocations of parsing. I want a scoped TObjectPool that is held for the whole of LoadData, so that allocations made while it is in force come from the pool's own blocks. I put it in Scan and not inside LoadData so that both overloads get it in the same way, and so that the file-info scan and parser setup run before it and stay outside it. The pool object is probably meant to be RAII, in force until Scan returns.

There are edge cases. Work done inside LoadData that does not belong to the model must not land in the pool. Message-pump hooks suspend pooling for that reason, and so do SharedEmpty singletons, which would otherwise pin a block for the life of the program. TRefObject's operator delete has to route freed memory back through the pool whether or not a pool made it. Tests should check that a loaded model's heap use, counted as malloc's in-use bytes plus pool blocks, stays sane, and that objects made in hooks or singletons survive after the load's pool goes away.